Thumbnails written to the shared thumbnail cache keep their text metadata only as compressed chunks, because the PNG saver compresses every text it writes. Other programs that read the cache look for the URI and modification time in plain tEXt chunks, so they may not recognise our thumbnails as valid. The cache PNGs should carry these entries as uncompressed text chunks, in the order given, placed before the image data. They should hold no stale or duplicate text chunks. A PNG whose structure is unsound, or an entry that PNG cannot hold, must leave the file untouched.

`InsertExifIntoPng` already does most of what I need, just for a different chunk. It checks the signature and walks every chunk. Each chunk must be whole, IHDR must come first, and the walk stops at IEND. It finds the first IDAT and builds an eXIf chunk with its own length, type, payload and CRC. Then it writes a new buffer: the new chunk goes in just before the first IDAT, every old eXIf is dropped, and anything after IEND is copied as it was. On any structural problem it returns false before touching `png`.

Plain text chunks need the same walk and the same "insert before the first IDAT, drop the old ones" rewrite. The only differences are the bytes inserted and the chunk types dropped. I could copy the loop into a second function, but two copies of the chunk validation would drift apart. Instead I move the walk and rewrite into a file-local `insertPngChunks`. It takes the already encoded bytes to insert and a short `initializer_list` of types to drop. I also move the framing into `appendPngChunk`, which appends length, type, data and a CRC over type and data in one pass. The old code computed that CRC in two steps; the result is the same. `InsertExifIntoPng` then becomes: validate the block, frame one eXIf chunk, and call the helper with `{ "eXIf" }`. Its behaviour should not change.

The new `InsertPngText` frames one tEXt chunk per entry, in the given order: keyword, a NUL, then the text. It hands them over with tEXt, zTXt and iTXt as the types to drop. That removes the compressed copies the saver wrote as well as any plain ones, so no keyword appears twice. The keyword must be 1 to `kMaxPngTextKey` (79) bytes, and neither the keyword nor the text may contain a NUL. Bytes are written as given, with no Latin-1 conversion; the caller is responsible for that. Every entry is checked before the helper runs, so a bad entry returns false with `png` unchanged. An empty list is allowed: it simply strips all text chunks. Old text chunks are dropped wherever they sit, even after IDAT, while the new ones always land before the first IDAT. Allocation failures are caught like in the EXIF path, so nothing throws.

The header needs the declaration and `<utility>` for `std::pair`, and its opening comment should mention the text chunks. The source file needs `<initializer_list>`. The thumbnail writer for the shared cache still needs a look: it has to call this after encoding, passing the Thumb::URI and Thumb::MTime entries, and any other keys we keep, such as Software. It also has to decide what to do when the call returns false.

Tests should read the cache PNG back chunk by chunk. They should check every CRC, that IHDR comes first and IEND last, and that there are no eXIf, iCCP, iTXt, zTXt or tIME chunks. Each tEXt keyword should appear only once. Thumb::URI should equal the file's URI and Thumb::MTime its modification time as a decimal number. The only other keys allowed are Software and other Thumb:: keys. Unit tests for `InsertPngText` itself should cover an 80-byte keyword, an empty keyword, and a NUL in either the keyword or the text, each leaving the PNG unchanged. They should also cover a PNG with no IDAT, and check that data after IEND survives.

Finally, a regression check on `InsertExifIntoPng` after the refactor: a single eXIf before the first IDAT, no old copies left, and identical bytes for an unchanged input shape.